After the report-road dialog is created in report mode, the database connection singleton stays alive for the rest of the run. A later use then reuses a stale connection. A later use should start with a fresh database connection, just as the settings store already does.

In RunReportRoad, a GenerateReportDlg is built and shown. Right after that, CKVT_QX420Setting::releaseInstance() runs, so the dialog's report model has already read the user settings and anything later starts from a new settings store. The database singleton, CKVT_QX420DataBase, gets no matching release. Whatever connection the dialog's setup opened is probably kept and handed back to later callers while the event loop runs. I want the same lifecycle for both singletons. So I include the database header and call CKVT_QX420DataBase::releaseInstance() next to the settings release, and I widen the comment to cover the connection.

The risk is a dialog or model that keeps a raw pointer or an open query to the old instance after release. I still need to check that GenerateReportDlg copies what it needs during construction and does not depend on the connection later. I also need to confirm that releaseInstance exists on the database class and closes the connection cleanly. A test should show that after RunReportRoad sets up the dialog, the next getInstance-style access returns a new connection object, and that the dialog still works after that.